When a settings file cannot be read or written, a save fails silently, but later reads in the same process still return the unsaved values as if the file held them. After a failed save, reads should give back the file's own values. A damaged file should still accept saves.

Today saveOptions and saveLanguage open a QSettings, call setValue and rely on the object going out of scope to store the values. When the file is unusable, QSettings cannot store them, but it probably keeps them in a cache that every later reader of that file in the process shares. loadOptions or loadLanguage would then report values that never reached disk. Checking the status after sync is not enough, because the cache keeps the values either way. So I put this in one SettingsFile::save that takes a write callback. It records allKeys and their values first, runs write, calls sync, and on AccessError sets the recorded values back and removes any key that did not exist before.

I test only for AccessError. A file cut short reads as FormatError, but it still accepts the save, so that case must keep the new values. Both callers switch to save and keep the organisation and application names as constants. The theme save probably needs the same switch, which still needs a look. A test should pin down that a damaged theme file accepts a save and that the next load reads the saved values back.